When Release hands a slot to a waiting Acquire, it wakes the waiter while still holding the mutex. The woken thread then only blocks again on that lock, costing an extra context switch on every handoff. The waiter should be woken without this pointless contention, and its wake-up must never touch freed state.

Today Acquire keeps its Waiter on its own stack and stores a raw pointer in waiting_. Release erases the entry, sets granted and calls notify_one while still holding mutex_. It has to, because the moment the lock is released the waiter can see granted (through a spurious wake or a timely recheck), return, and destroy the condition variable that Release is about to notify. The cost is that the notified thread wakes up only to block on the mutex Release still holds.

To notify after unlocking, the Waiter has to outlive Acquire's return. I make it heap-allocated and shared. Acquire creates it with make_shared, waiting_ holds a shared_ptr, and Release moves that shared_ptr out of the map before erasing the entry. So even when the waiter has already returned, Release's copy keeps the condition variable alive for the notify. I still set granted under the lock, so the wait predicate stays correct. The header needs <memory> and the new map value type, and the Waiter comment should explain the sharing. FetchEngine's Job had the same pattern and already gets the same treatment. A test should hammer Acquire and Release across many threads under a sanitizer, checking for use-after-free and that rank order is still honored.